The end-to-end tests that drive the program under a private X server are clumsy to write. Each test has to declare its own process, pass it into the launch helper and remember to kill it at the end. Two separate calls exist for finding a colour on screen and for waiting on it. The tests should be shorter, and a launched program should never outlive its test.

Today a ProgramCopy only lends its directory. launch() and start() take a QProcess that the caller owns, so every test writes `QProcess tablavox;`, passes it in, and ends with kill() and waitForFinished(). If a QVERIFY fails partway, that cleanup never runs, and the program is left for the QProcess destructor to kill. I want the copy to own a public `process` and stop it in a new destructor. I am keeping the two-argument launch() because the refusal test still starts a second program on its own QProcess. start() becomes non-const and takes only the session. display() is exposed, probably so the copy or other helpers can reach it.

On screen, centreOf() and waitForPixels() repeat the same polling. I will fold them into a single centreOf() with a `pixels` threshold that defaults to 2000. Callers then test for a non-null point. The waiting loops in X11Session all share one helper, built on QTest::qWait rather than sleeping the thread, so events keep flowing. Tests should confirm that the program ends when the copy goes away, and that both the red and blue pictures are found at the 9000-pixel threshold.